Two window test classes each carry their own identical copy of the code that fires a window command the way a menu item or toolbar button would. That duplication should go, with one shared way for window tests to fire commands, so the copies cannot drift apart.

Today both PictureEditingTest and TableWindowTest define a Press member. It looks up a QAction child of table_ by name, checks with QVERIFY2 that the action is enabled, triggers it, and then calls QCoreApplication::processEvents, because commands only run once the trigger returns. The bodies are word for word the same. The shared test-helper header already holds Child and Click, so a free inline function there, taking the window and the action name, is the natural home. I prefer that over a common base class for the two test objects, which share little else besides dir_ and table_. Each Press becomes a one-line forward, so the existing call sites stay as they are.

The header now needs QAction and QCoreApplication includes. Those includes can probably be dropped from the two test files if nothing else there uses them, which still needs checking. There is one catch: QVERIFY2 inside a void helper only returns from the helper, not from the test, on failure. That was already true of the member version. The existing table and picture-editing tests should pass unchanged.